A sound list entry that points at an oversized or forged audio file still gets handed to the platform loader, which can reserve a huge amount of memory before failing. Refuse such files beforehand with a one-line message naming the list, entry and path, and leave that sound silent.

Today AudioSystem::LoadList checks only that each path is a regular file. If the device is open, it then calls Platform::LoadSound directly. Nothing looks at how large the file is, or at what its header claims, before decoding, so a broken or hostile sound file reaches the decoder unchecked. The icon and font loaders are gaining a size check that runs before decoding, like the one the texture loader already has, and audio needs the same guard. I plan to add a SoundSizeFault helper in a new audio/SoundLimits header. It returns an empty string when the file is acceptable and a reason otherwise. LoadList then prints that reason in the existing "it stays silent" format and skips loading.

I run the check only when deviceOpen is true, because nothing is decoded otherwise. A missing file still gets its own message first. LoadList moves to public so tests can feed it a custom list. Tests should pin down that an oversized or forged file yields one line naming the entry and leaves no handle in the table. They should also check that a normal file still loads.